The delivery dialog does not show, page by page, which items a boring takes from a boring delivery in the output folder. Folder, site name, position, datum and elevation come from BORING.XML, and method, precision and hole diameter come from the boring's BED file. Today the user can still type into those boxes, and the sheet's values are overwritten when it is merged. Each page should show read-only what it takes and from which file, and disable its own boxes for those items. The result must match what the merge actually writes.

Right now `WithBoringDelivery` does all of this inline, one boring at a time. It works out the deepest test depth from the profile's tests, counting a test with a null header as 0. It picks the BED file name, falling back to "BED". It chooses the diameter from the first interval whose bottom reaches that depth, within 0.0005. It joins the three longitude and latitude parts, and builds an anonymous table. Each row of that table holds a key, a pointer into the `SiteBoring`, the log's value and the source file. Then it walks the table: it skips empty values, reports a disagreement when the sheet already holds a different non-blank value, and overwrites the field.

The dialog needs that same list of key, value and file for a paired boring, so each page can grey the matching boxes and name the files. The list is only reachable inside the merge, and it is tied to pointers into the boring being edited. The dialog could run the whole merge on a copy and compare fields. That would also produce disagreement messages nobody wants there, and the comparison would only guess where each value came from. It is cleaner to lift out the pure part.

So I split it in two. `TakenItems(log, deepest)` returns only the non-empty items, keeping key, value and file, with no reference to any sheet. `DeepestTest(profile)` holds the depth loop. The merge then loops over `TakenItems(*log, DeepestTest(profile))`. It finds each field through `ItemOf(boring, t.key)` and keeps the same check, message and overwrite. The dialog's model can build its per-page list from the same function, so what is shown and what is merged cannot drift apart. `ItemOf` returns nothing for a key the sheet lacks, and the merge dereferences it directly. That is only sound if `ItemOf` knows all nine keys "folder" through "diameter", and I need to confirm that where it is defined. The dialog's loop over keys uses the same nine names.

The behaviour has to stay exactly the same. Values empty in the log still leave the sheet's own in place. A coordinate whose degree part is empty still yields nothing. The diameter rule keeps its `deepest <= d.bottom + 0.0005` test and its first-match order. With no tests, or only null-headed ones, the depth is 0 and the first interval applies. One small shift: the depth used to be computed before looking up the log, and now it is computed only for borings that have one. That changes no result. The position rewrite that follows, taken as BORING.XML writes it, stays as it was.

Beyond this file, the header gains the item struct and both declarations. `ItemOf` needs a declaration next to `ItemLabel`. The delivery model needs an accessor that gives the taken list for a page. The dialog gains the ボーリング名 pairing combo and a read-only label listing the source files, each joined by "・", with the boxes whose items are taken disabled and shown greyed with their values.

A test should pin down that the merged sheet and the disagreement messages are unchanged for existing deliveries. `TakenItems` alone should drop empty values and label files correctly, including the "BED" fallback. It should choose the diameter at and just past an interval's bottom, and take the first interval when no tests exist. At the dialog level, two borings ("Ｂ－１", "B.H-2") should show their taken files, and the one whose name differs from the campaign's should pair by choosing its name, after which the sheet needs only the client.